Two things are missing when the application starts or saves its settings. A file dialog given only a bare file name opens in an unpredictable folder, when it should open where the user works: the open workspace's folder, else Documents, else home. Also, which plans were sized to their background picture is forgotten between sessions. That choice should be kept in the settings file per workspace, and the main window should get a sensible default placement from the screen until saved settings give one.

Today ChargePreferences reads the placement and info-panel sizes from the ini, emits placementChanged, restarts the timer and may reopen the last base. SauvePreferences writes the same keys plus the recent files. Nothing records which plans are sized to their picture, so when a workspace comes back each plan falls to the default surface. I'll give the state a record of sized plans: `etat_.dimensionnes`. Its `charge(ini)` runs right after the placement is read and before the last base is reopened, so that `chargePlans` can apply it to that workspace. Its `sauve(ini, file)` runs beside the recent files, before `enregistreFichierIni`. Keeping this in the user's settings rather than the workspace file probably leaves the .zlt format alone. Its keys and how it matches workspaces still need a look in its own file.

For dialogs I'll add `sDossierDialogues`. It returns the absolute path of the open workspace's folder when `travail.ouvert()` and that folder still exists. Otherwise it returns the writable Documents location, if that is non-empty and exists, and finally `QDir::homePath()`. The existence checks cover a moved workspace or a headless account with no Documents folder. The print service takes it as a callback, so the folder is worked out when the dialog opens, not when things are wired up. `PlaceParDefaut` just copies `PlacementParDefaut(ecran)` into the placement. A test should pin the fallback order and a save-then-load round trip of the sized plans.